Widgets and layouts in the UI are created with bare `new` scattered across files, including the "Om Taglo" info form. We want every Qt object built through one shared construction helper, so allocation is consistent and can later be checked, traced or changed in one place.

In the TInfoForm constructor, the vertical layout and the image label are both made with plain `new`, with the form as parent. Qt's parent ownership frees them, so there is no leak. The trouble is that this file does not follow the convention being rolled out elsewhere, where `new QLabel`, `new QGridLayout`, `new QTabWidget` and similar become `Ny<...>(...)`. I switch both calls to `Ny<QVBoxLayout>(this)` and `Ny<QLabel>(this)` and include "ui/kontroller.h". I am assuming that header declares the template, and I still need to confirm that.

I am probably not writing a custom factory per class, because the other call sites forward arbitrary constructor arguments, such as text plus parent or no arguments at all. A single forwarding template covers all of them. Behaviour should not change: parent, object name, pixmap and margins stay the same. A test should only confirm that the form still builds with the "ImageOmTaglo" label showing the pixmap, and that the label is owned by the form.